Message history pages do not show whether a message has been edited or which message it answers. Messages now carry an edited flag and a reply target, but the history the client receives drops both. The page view of a history should mark edited messages and, for a reply, give the seq it answers. It should also carry a short quote of that message, with its author side, kind, body, deleted state and name, so the client can draw the reply without fetching the original. The short history and chat lists stay as they are.

Today messageItem builds each history entry from fixed fields: seq, mine, kind, body and the rest. It adds expires_at only for the Page shape, and cid and unconfirmed when they are set. Message has gained Edited and ReplyTo, and the vault reader, the writer and the journal hash already handle them. The view, though, never emits them, and historyView takes only the message list. A reply's quote cannot be built from the message alone, because the quoted message can sit anywhere in the chat, possibly outside the page. So the caller has to supply the quoted messages. I will pass a map from seq to Message into historyView. It defaults to empty so existing callers still compile.

I will emit "edited" only when it is true and "reply_to" only when it is positive, both for the Page shape only, so the short history keeps its current output. Inside history I will look up ReplyTo in the map and attach "reply" built by a separate quoteItem. quoteItem writes seq, mine, kind, body and deleted, and adds name only when it is non-empty. It never writes attachment fields. The caller probably fills the map through quoteOf, which already cuts the body to whole characters. A reply whose target is missing from the map still gets reply_to but no "reply". The short shape never gets a quote, because shortHistoryView passes no map.

Tests should pin down a few things. edited and reply_to appear on Page and never on Short. A reply_to of zero or below is left out. A missing quote drops "reply" but keeps reply_to. A quote carries exactly the listed members, with name present only when set. The header comment has to describe these members.